The reader has no way to get the story's text out of the picture for accessibility or study. There is no switch to have pages and choices spoken aloud, copied to the clipboard, or to hide the text so the picture shows alone. While the text is hidden, any key or click should bring it back and do nothing else. Each switch should briefly show a mark saying what it turned on or off. It should also keep frames coming while that mark shows, so the mark does not stick on a settled screen.

Today the frame update calls ReaderControls directly, before the screens, with the frame's time. It handles only the volume and screenshots. The reader's screens in kReaderScreens are just help, slots and backlog. Nothing reads the page out or hides the text. NeedsFrame only wakes for fades, an unsettled display, skip, auto, the volume and shot marks, and place marks.

I am turning ReaderControls into a ReaderScreen with the same signature as the others, so it takes its turn in kReaderScreens. It takes the time from state.screen.lastFrameTime. That lets me put a HiddenText screen in front of it: while textHidden is set, any input clears the flag, empties the intents and reports kClosed. The key that reveals the text then never reaches the volume, the reading switches or the story. If I kept ReaderControls as a separate call ahead of the loop, that key would still act.

ReaderControls always returns kNotUp, so the later screens still see the intents. Reading out happens through ReadOutFrame, on the same path that adds the aid marks. So it runs only when the frame is not returning early, and it can compare the runs counters to speak each page or choice once. CloseReaderScreen must treat hidden text as something Escape closes. AddReaderOverlays draws the switch marks. NeedsFrame must also wake while switchMark is non-empty, or the mark would linger after its time.

Tests should pin down that a keypress while hidden only reveals, that the volume keys still work on every screen, and that NeedsFrame returns true while a switch mark is set.